When a database statement fails with a server conflict, such as a deadlock or lock wait timeout, the desktop app shows it as a crash report with the raw server text. This happens even when a read raised it and the command was rolled back. It should be told to the user as the usual concurrent-change conflict. Other server errors should be reported as before.

Right now TellConflict only recognises an EOptimisticLock. Anything else returns false and falls through to the normal report path. A qor::db::EDatabaseError whose isConflict() is true covers a cluster node aborting for another writer or a lock wait. It can come from any statement of the command, including a read, not only the flush. So a transient, retryable situation ends up in the crash report with the server's wording. The command's work was rolled back just as it is for an optimistic-lock conflict, so the user should get the same message.

I keep the existing FConflict callback and check it first, since without it nothing can be told. Then I try EOptimisticLock as before. Otherwise, for a server error that isConflict(), I build an EOptimisticLock from it with an empty name and 0, and pass that. The user then sees the program's "Concurrent change: …" text and not "Deadlock found…". The MCP request loop needs the same mapping in CallTool. The tests should send in errors 1213 and 1205 and check that both are told as conflicts without the server text and that no report is shown. They should also check that 1146 is still reported with its own message.